The level rankings order students with a hand-written merge sort kept in the shared report helpers. Among equal keys it puts right-half entries first, so every ranking has to sort twice: the first pass reverses ties and the second puts them back in roster order. This is hard to read and easy to break. Rankings should still list tied students in roster order, but with one ordinary stable sort. The shared helpers should then drop the sort, along with its includes and tests.

Right now `mergeSortByKey` sorts entries 1..n of a key array and moves an item array with them. `MergeSorter::merge` takes a left entry only when its key is strictly lower, so on equal keys the right entry goes first. One pass therefore reverses tied entries. That is why `levelRanking` calls the sort twice, with a comment saying the second pass restores roster order. This file hosts the function only for the ranking code, and the two are tightly coupled through that quirk.

The ranking needs equal keys kept in roster order, and that is just what a stable sort gives. So in `levelRanking` I'll build a vector of (rankKey, RankedStudent) pairs in roster order and call `std::stable_sort`, comparing keys only. I drop the parallel figures, keys and items arrays and their unused slot 0. Fixing the comparison in the merge sort to keep ties is the other option the code suggests. It would still leave a custom sort and its 1-based index scheme to maintain, for no gain. With nothing else calling it, I delete `MergeSorter` and `mergeSortByKey` from this file and the header. I also drop `<cstdint>` and `<vector>` from the header and update the file comments. The ranking file needs `<algorithm>`.

Edge cases: with n at most 0, `reserve` uses `std::max(0, n)` and the later loop does nothing. The rank loop still counts i from 1, so it must read `sorted[i - 1]`. The merge sort tests go away with the function. A ranking test should pin down that students with equal keys come out in roster order and that equal values share a rank. This probably belongs with the ranking tests, which still need a look.